When lines are read from a DXF entity section, each row ends up with corrected, oriented coordinates, but it carries no record of how the size-based filter judges that line. The filter's verdict should be decided during the same read, from the same group pairs, and stored on each row. Lines whose end values the filter cannot read should be marked as unread, not quietly judged.

Right now LinePass::read walks each record's pairs, trims every value with skipBlanks, parses it and writes it into the row's coordinate. Then correctAndOrient runs. Nothing on the row says how the size rule treats the line. Judging it later from the row would be wrong in two ways. The coordinates may already be corrected or reoriented. Also, the size rule reads the raw value with its blanks, while this loop reads the trimmed one. So I want to gather the four line ends here, indexed by lineEndOf, and only when m_options.bySize is set. I then store ruleLine's result in row.ruling before correction.

The usual value has no blanks, so the trimmed and raw strings have the same length and I can reuse the number already parsed. Only when blanks were stripped do I parse the raw value again with roundedNumber. If any end cannot be read that way, the row gets LineRuling::Unread. The new includes are array and EntityFilter.h. A test should cover a line whose end values have leading blanks, one whose raw value fails the size rule's parse, and one plain line, and check that the ruling matches what the filter decides.